When the result box's text is replaced whole, for example by a screen reader's tool or an input method, saving the result to a text file ignores that text and writes the hit list instead. The saved file should hold exactly what the box shows.

Today resultText decides whether the user changed the box by asking Text2's document whether it is modified. If not, it rebuilds the text from the hit list with resultattext. That flag is fragile. A text set whole, as the accessible interface's setText does, probably goes through a path that clears the document's modified state, so the box looks untouched and the user's text is lost on save. Typing and pasting happen to work, which hides the problem.

Rather than trust the document's flag, I keep my own m_edited member. followEdit already hears every content change, so I set m_edited there. In showHits I clear it after setPlainText, because that call itself reports a change through followEdit. The ordering matters. resultText then tests m_edited. The new member needs a declaration next to m_shownHits in the header. A test should fill the box through QAccessible's setText after a search, save it, and check that the file holds "Helt ny" followed by a CRLF.